Loading and saving maps, picking brush images, loading palette folders, writing image files and writing the program log all resolve their paths against one process-wide start directory. Nothing at the call site says which directory is used. Tests therefore have to steer hidden global state to point the code at a scratch folder. Two content roots can never be in use at the same time.

I want every one of these operations to take the directory it works in from its caller. The program log should also be tied to that same directory. Behaviour should not change otherwise: the same files should be written, the same names refused, and the same log lines produced.

Right now a call such as map.load("a.temf", kMapEditorLoading, ProgramLog()) takes only a bare file name. The map code finds the real file under "temf/" inside a start directory it reaches for itself. map.save and map.selectBrushImage work the same way, and so do loadPaletteFolder, loadImage's log and writeImageFile. A default-constructed ProgramLog decides on its own where the log file lives. Tests get a full path through pathInStartDirectory. The TempStartDirectory fixture probably works by redirecting that global, and dir.log() reads the log it finds there. Every test is correct only because that hidden global happens to match the temporary folder the test made.

The root cause is that the directory is ambient. It is not a parameter. That is why the saveMap helper builds its "temf" folder from std::string(startDirectory). It is also why a test cannot hold two roots, and why reading any single call does not tell you where it touches the disk.

I will make the root an explicit first argument. The fixture already hands one out as dir.root(), which I will call ContentRoot here. It exposes directory() and path(name). The same root goes to ProgramLog, so the log and the files it reports on share one place. One alternative is to keep the global and add a setter. That leaves the coupling in place and only makes it easier to reach. Another is to store the root on TileMap. But loadImage, writeImageFile and loadPaletteFolder are free functions that have no TileMap, so they would still need the argument. Passing the root at each call keeps one uniform rule. The cost is longer calls, and I will let the formatter wrap them.

Several cases must not shift, because the root is now supplied rather than implied:
- Names with a folder part, such as "..\\outside.temf", "../outside.temf" and "../m.temf", must still be refused. So must an empty name, and for brush images "..\\a.bmp" and "/etc/a.bmp".
- A refusal must not write anything next to the root. exists(dir.file("m.temf")) stays false.
- The failed-save message must still print the full path under the given root: "Couldnt save file : " followed by the temf path.
- A default TileMap with nothing loaded must still refuse to save.
- The limits on name length must hold. A 205-character file name is kept, and a 305-character one is refused without touching fileName.

Everything that calls these functions has to follow. That covers the map file tests, the tile map tests, the cell change tests, the image folder tests and the image reading and writing tests. Each pick helper and each load, save and loadPaletteFolder call now passes dir.root() and ProgramLog(dir.root()). The saveMap support helper takes a const ContentRoot& and uses root.directory() to create its folder. The shared-decoded-image test needs the full path of each image to compare against, and dir.root().path(name) gives it that. Any production caller, such as the editor's main loop, will probably need the same threading, and I still need to look at those.

No behaviour is meant to change, so the existing assertions are the specification. Byte counts, round-trip equality and truncated-prefix loading should all pass untouched. The repeated checks that dir.log() is empty, or equals one exact line, are what pin the log to the root that was passed in. If ProgramLog(dir.root()) ever wrote somewhere else, those checks would fail. The refusal cases should keep proving that a root does not widen what a name may reach.